Documents with very many pages make the client slow. When the list can hold thousands of documents and hundreds of thousands of pages, setting up a document's pages spends time on a quadratic search of the pending pages. It also writes the full list of page addresses to the debug log. Setting up a large document should take time in line with its page count, and it should log one short line rather than the whole page list.

Right now setDocUrl queues each page of m_pages that is not in finishedPages and not already in m_pendingPages. The check m_pendingPages.contains(page) is a linear scan, and it runs once per page, so a document with many pages costs quadratic time. setDocUrlByConvert has the same shape, testing finishedUrls.contains(page->url()) against a QStringList for every page. Both functions also qDebug the whole urls list, and setDocUrlByConvert logs finishedUrls too. The list's per-reply limits are being raised a great deal, so these costs now matter.

Before each loop I build a QSet, from m_pendingPages in the first case and from finishedUrls in the second. That makes each lookup constant time. In setDocUrl I keep the set in step by inserting every page I append. That way a page that appears twice in m_pages is still queued only once, as before. m_pendingPages stays a list, because its order is the download order. The order of appends does not change: it still follows m_pages. finishedPages I leave as it is and probably check its type later. For logging I print the page count and the first URL via urls.value(0), which is safe on an empty list, and the number of finished pages. Page addresses differ only by number, so one line is enough.

A test should check three things for both functions: the same pages end up pending, in the same order, and without duplicates when setDocUrl runs again; already finished pages are skipped; and an empty url list does no harm.